Each page record mixes the page's file content (its lines) with where the operator is editing it: cursor, visible window, column map and some leftover bookkeeping. Any code can change a page's lines directly, and the stored line count can drift from the real number of lines. I want a page to hold only its content, readable by everyone and changed only through the page store. Each page's editing position should live beside it and stay per page. That makes page comparison, saving and checks cleaner, and it lets the store keep its byte budget everywhere.

Today `Page` is a plain struct with public fields. `lines` and `lineCount` sit next to `cursorByte`, `lineIndex`, `windowStart`, `cursorColumn`, `columnMap`, `windowEnd` and `editLength`. The editing helpers in this file take a `Page&` from `store.page()` and mutate it freely. They read `page.lineCount` as a field and index `page.lines[...]` directly. `setLineEffect` even grabs `store.editLine()` by reference, writes the effect byte into the header itself, and then sets the modified flag. So the store's promise of keeping every page under its byte budget with a consistent line count depends on every caller behaving. The duplicated `lineCount` is one more thing to keep in sync by hand.

I'll split the struct. `Page` becomes a class with private `lines_`, a `PageStore` friend, const accessors `lines()`, `line(index)` and `lineCount()`, and a defaulted equality. `lineCount()` is derived from the vector, so it can't disagree with it. The constructors guarantee at least one line. The editing state moves into a new `EditView` struct, and the store keeps one per page in `views_`, reached through `store.view()`. One could keep a single cursor for the whole store. Keeping one per page preserves where the operator was on each page across page switches, which the old layout gave for free. I'm also dropping `windowEnd` and `editLength`, which were marked informational or only tracked mid-line edits. I still need to confirm nothing else reads them.

In this file the change is mostly mechanical. Cursor and window access goes through `store.view()`, and line counts and neighbour lines go through `store.page().lineCount()` and `store.page().line(i)`. The one place that wrote line content directly is `setLineEffect`. It now has to ask the store through a new `setEditLineEffect(which, effect)` that returns whether anything changed. It keeps the rule that choosing the same effect again marks nothing modified. The old guard against an edit line shorter than `HeaderSize` has to move into that store method. I need to check that it really does, or a damaged line could be written past its end.

There are edge cases to watch. In `backspaceKey` on an empty line, `followed` must be computed from `lineCount()` before `deleteLine` runs. After that, the cursor goes to `lastIndex` of whichever line is now being edited. In `deleteKey`, the next line's emptiness is read through `line(line + 1)`, and that read is only reached when `hasNext` holds, so the bounds-checked `at()` won't throw. `stepPastEscape`, `leftKey` and `rightKey` keep the same bounds, applied now to `view.cursorByte`. Since the store itself resets the cursor to a line start whenever lines come and go, I don't add any clamping here.

Other places follow. The backspace and delete kind helpers and the canvas press handler in the editing state switch to `view()`, and the canvas press's hit test uses `view.columnMap`. The fuzz harness needs the same treatment. `contentBytes` uses `lineCount()`, and `checkPages` drops its line-count consistency check, which now holds by construction, in favour of `lineCount() > 0`. The harness also takes its cursor invariants from `store.view()`. Anything that used the mutable `pages()` overload has to go through store methods or the new `page(int)` accessor.

For tests, the fuzzer's invariants are the main net. For the current page's view, the line index must stay below the current page's `lineCount()` and equal `editLineIndex()`, and the cursor must stay within the edit line. A focused test should show that applying the same effect twice leaves the modified flag untouched while a different one sets it. Another should check that an undersized edit line is left alone. A third should check that switching pages and back keeps each page's cursor.